When a grid key has two cells whose probe hashes collide, a hashtable lookup walks the same bucket chain twice and gives back the same keys twice. Each matching key should come back exactly once, however the grid's cell hashes happen to coincide.

Right now hashtable_key_hashes passes the count from g_hash_seams.grid_hashes straight through for grid-keyed types. Callers probably walk one chain per returned hash, so when two cells hash alike, the same chain is visited twice and its keys are reported twice. Non-grid keys give a single key_hash and are not affected. I want to fix this at the source, so the hashes array holds only distinct values. Patching every caller to skip repeated keys would spread the fix around and would still do the wasted walk.

I'll dedupe in place with std::find over the prefix already kept. The count is bounded by kHashProbesMax, so a linear scan is cheap. It keeps the first occurrence of each hash in its original order, and hashes[0] always stays. I assume grid_hashes always produces at least one hash, because the dedup starts with distinct at 1. I need to confirm <algorithm> is reachable for std::find, and <limits> looks unused here. A test should build a grid key whose cells collide and check that a lookup yields each key once.